When a call on a Korvane SDK instance is refused, callers get only an error code. They cannot see why: the line and column of a bad pattern, an out-of-range volume, or a vest that answered with another serial number. Users can search the log, but a program cannot. Wanted: a way to read, per instance, the reason behind its latest refusal, including a failed connection. The CLI's connection-failure message should show that reason too. Existing codes and log output stay unchanged.

Today withExperimental passes body(sdk.ExperimentalAPI()) through withInstance and hands back the code, and its counterpart in the stable exports, withInstanceCode, does the same. The detail behind a refusal goes only to the log and is then lost. The catch point already shared by every code-returning command is the right place to keep it. I wrap the body in keepingReason. It opens a RefusalScope, and when the result is negative it stores reasons.reason() on the instance. A log scraper would be fragile, and touching each command one by one would be too much work.

Not every int is a kvn_error_t. In the stable file, scanStatus and getGlobalIntensityBoost therefore move off withInstanceCode, since a negative boost is no refusal. connectDevice's body always returns 0, so it calls keepingReason itself. The new kvn_exp_getLastRefusalReason copies the reason into a thread_local string. It clears the string first, so an unknown id gives "". The connection path must also set the reason before the callback runs. A test should read the reason from inside the callback, expect the wrong-serial text there, and then get the same text after the connection fails.